When the login cannot actually be checked because the database is unusable, the program currently reports "Benutzername oder Passwort ist ungültig!". This happens with an empty, random or truncated database file, or one without a TALUSER table. Scripts using the command line then treat a broken installation as a wrong password. The GUI also adds a misleading password complaint after the connection error. The wanted behaviour: a database failure during the login is reported as a database error. The CLI exits with code 1 and the database's own message, and no "ungültig" text appears anywhere.

Today CheckLogin runs the TALUSER lookup through OpenQuerySQL. It returns Invalid() both when that call fails and when the query comes back empty. A missing table, an unreadable file and an unknown user all collapse into the same refused-login result. Everything above it then shows "Benutzername oder Passwort ist ungültig!": the CLI, the main window's command-line login and the login dialog. Only an empty result (query.eof()) really means "no such user". A failed open means nothing was checked.

I'm splitting those two cases. When the open fails, CheckLogin returns a LoginResult with a databaseError flag set. The eof case keeps returning Invalid(). The query layer probably already shows the database's message when it fails, so callers must not add a second message box. The login dialog should stay open with no extra feedback. The main window should not add the password message after "Keine Verbindung zum Server!", so that test now expects two messages instead of three. The CLI should map databaseError to exit code 1 and print the database's text on stderr. I still need to check how the CLI currently surfaces query-layer errors to stderr.

The CLI test should cover three corrupt files: an empty one, 4096 bytes of filler, and the first 1500 bytes of the valid suite database. For each it should pin down exit code 1, a non-empty stderr and no "ungültig". A database with TALUSER dropped must also exit 1, and its message must name TALUSER, matched case-insensitively.